Bell schedules differ by season: a school rings one set of times in summer and another in winter. Today every task plays all year, so users have to keep two sets of tasks and switch them by hand. We want named timetables, each covering a span of days in the year, with each task optionally bound to one. They should live in a plain settings file next to the others, in the same encoding and line endings. Entries written by hand, even unreadable ones, must not be lost. Renaming a timetable must carry its tasks with it. A save that fails must leave everything as it was.

This test file already covers the holiday and makeup-workday stores. Each one writes code page 936 text with CRLF line endings, and the tests compare the file byte for byte through the gbk helper. The timetables store should be held to the same standard. So I'm adding a test next to those. It starts from a hand-written file with a comment, spaces around a key, an unpadded range like "5-1~9-30", and a nonsense range "13-01~02-30". It then checks the bytes after a few edits.

The main design choice is what happens to hand-written text. I keep each timetable's range text exactly as written rather than rewriting "5-1~9-30" as "05-01~09-30". A user who opens the file should find what they typed. An entry whose range cannot be parsed stays in the list with no range. Dropping it silently would destroy data on the next save. The test checks that "坏" is still counted and still written back. A rewrite does normalize "key = value" to "key=value" and loses the comment. Keeping comments would mean a round-trip parser. Instead I keep a copy of the file as it stood whenever content would be lost. The test only asserts that the directory then holds more than one file, so the backup's name stays free.

Renaming a timetable must re-point the task entries that name it, in the same write. Otherwise the file could be left half renamed. Setting a task's timetable to an empty string removes its entry. Binding a task that has no entry yet, like "早操", adds one. The expected file puts "早操" after "上课铃（冬）", so order is kept and new entries go at the end.

Some edge cases must be refused. "全年" is the label for a task with no timetable, so it cannot be a timetable name. A name containing "=" would break the ini line. Renaming onto an existing name, or renaming a timetable that does not exist, should fail. Because the file is called 作息表, TaskNames::nameProblem has to reject that as a task name so no task's own file can clash with it. That is another place to change. TaskStore's add and modify calls probably also take the timetable so a task's entry follows its rename and deletion. The store tests elsewhere cover that part.

Last, a failed write. I make the directory read-only, try to rebind "早操", and restore the permissions before asserting. The call must report failure, and timetableOf must still return "夏季". Memory should only be updated after the file is safely written. Root ignores directory permissions, so that part is skipped under geteuid() == 0. A second Timetables loaded from disk confirms that what the first one wrote reads back the same.